Tab actions have no single home on the class that owns the tabs. Moving tabs, marking them important, locked or read, pinning and muting, managing groups, closing and reopening, read-later, and archive export and import are not reachable from one place, so each caller would have to reimplement how targets are picked and how results are reported. I want all of these available on that one class, each acting on the right set of tabs and reporting the outcome in at most one summary line. That way every surface behaves the same and the rules stay testable.

The class already carries the saving side (`syncFromBook` with previous records and groups), the scroll polling for new tabs and the `onBrowserWindowRaised` hook. It has no entry points for what a user does to tabs. Those behaviours probably live at the call sites now, or are partly missing. Either way each caller repeats the decisions: which tabs a click really targets, what a toggle means across a mixed selection, and how the result is worded. I want one block on this class that owns those decisions. Callers then only say what was clicked or selected.

I mark the block with an opening and closing MARK comment and split it by nature. Anything that talks to the browser is a `QCoro::Task<>`: `moveTabs`, `togglePinned`, `toggleMuted`, `muteSubtree`, `closeTabs`, `reopenLastClosed`, `reopen`, `openReadLater`, `importArchive`. Purely local changes stay synchronous: important, locked and read marks, group create, assign, rename, delete and move, and `setParentCloseBehavior`. The async ones take their arguments by value, such as the `TabDropPlan`, the tab vectors and the `ClosedTabBatch`. A caller's container may not outlive the first suspension. `moveTabs` refreshes at the end whatever the browser reports, so the view never keeps a guessed order.

Several rules need to be stated in the declarations so nobody relearns them. The three mark toggles act on the clicked tab's targets and give all of them the opposite of the clicked tab's current mark. A mixed selection is decided by the clicked tab, not by a majority. `createGroup` trims the name and returns an empty optional for a blank one. `assignGroup` with no group removes the tabs from their group. `moveGroup` steps -1 or +1 in display order and does nothing at either end rather than wrapping. `closeTabs` leaves locked tabs alone, and pinned tabs that are nested. It removes the rows immediately instead of waiting for the browser. `reopen` takes the batch out of history and puts it back as the newest entry if nothing reopened, so a failed reopen loses nothing. `closeSummary` and `lockSummary` are static and return `OptionalText`, which lets them be tested without a live instance.

For export I add a small `ExportScope` with four kinds: a group (carrying its ID), the selected tabs, the current window, and all data. It has named constructors and defaulted equality so callers and tests can compare scopes. `exportArchive` is const. `exportedGroups` returns the groups the records are filed in, in display order. `exportSortOrder` sorts by index with records lacking an index last, then by creation, then by identity, so the order is total and stable. `importArchive` stores everything in the archive but opens, according to the import mode, only the web pages that were open at export. Every other address stays a closed record. This header now needs the archive and drop-plan includes. The implementation file, the callers that currently do this work, and probably the menus still need a look.

Tests should pin down the following. `exportSortOrder` ties, including records without an index. `moveGroup` at both ends. A blank and a whitespace-only name in `createGroup`. A toggle on a mixed selection following the clicked tab. `closeTabs` sparing locked tabs and nested pinned ones. A batch that reopens nothing coming back as the newest entry. Import opening only web pages. The exact summary text where a summary is produced.